When a pipe or a device such as a FIFO or /dev/zero is opened in the window, whether it is dropped, named at start or chosen in the file dialog, the picture reader waits for ever and the whole window freezes. Such paths should be refused at once with a status message. The open picture and the remembered folder should stay as they were.

Right now openPicture stores the canonical folder of whatever it is given under the current-folder setting, disables the read button and hands the path to the reader. For a FIFO or a character device that read never finishes, so the UI hangs. Every entry point goes through openPicture: drop, the start-up argument and the dialog. One check at its top therefore covers all three. I want the refusal to happen before settings.setValue, so the remembered folder stays unchanged, and before any button is disabled, so the current picture stays usable.

The cascade loader gains a shared regular-file helper, and I reuse its existsButIsNotRegularFile test on the encoded name. A folder is not regular either, but it cannot block a read. The reader already refuses it as a non-picture, so I exempt isDir and keep that path as it is. A missing file passes the check and fails in the reader as before. The status text is "<native path>: not a regular file, not read".

The test drops, starts with and chooses each of the first three bad-path kinds, under a watchdog. For each it checks that exact status, that read and selector are still enabled, and that CurrDir is unchanged.